The word processor's document code sits directly in the top-level calvenne namespace. Its constants are named in PascalCase (ParagraphMark, LineBreak, FieldBegin and others), so they read like types. The code should live in its own nested namespace, and constants should follow a k-prefixed naming convention. This keeps names from colliding and makes constants easy to spot.

Today DocumentModel, the tree builder and the text layout all open namespace calvenne. Their sentinel characters use PascalCase names. DocumentModel::ParagraphMark and LineBreak are static constexpr QChar members. DocTextLayout also has file-local char16_t constants for the paragraph mark and the field begin, separator and end marks. These names look just like type names. Because everything is in the root namespace, any other component added later shares one flat space with the word processor. I'll nest everything in calvenne::wordprocessor, using the C++17 nested form so each file keeps a single namespace block and closing comment. I'll rename each constant with a k prefix.

In this file that means changing the namespace and renaming the call to appendCharacter(kParagraphMark, id) in append. The header declaration and the builder's indexOf both have to match. The story constants used in DocTextLayout are currently referred to as HeaderStoryCount, PrimaryHeaderStory and PrimaryFooterStory, so they need the names kHeaderStoryCount, kPrimaryHeaderStory and kPrimaryFooterStory both there and wherever they are defined. Any other code outside these files that names calvenne::DocumentModel or the old constants also still needs a look. The change is a pure rename with no behaviour change. The existing tests only need to build and pass under the new names, and no new behaviour needs pinning down.